The exhaustive optimum search over link angles is too slow in practice. Even when the caller passes a finite bound, it still visits all 256 first-joint angles, most of which can never come close enough to the target. Each visited row also pays for a full arc-cosine just to size its window of candidate angle sums. I want the search to do noticeably less work per call, especially with a finite bound, while returning exactly the same optimum as it does now. Any window it uses may only be wider than needed, never narrower.

Right now FindOptimumWithin loops a1 over 0..255. For each row it places J1 from the cos1/sin1 tables and rejects the row if the target is farther than outerReach plus the reach from J1, or nearer than innerReach minus it. Otherwise it uses the law of cosines for a half-width around the target's direction from J1. That takes a sqrt, an acos and an atan2. It then walks the angle sums inside that window, once per turn that meets a1..a1+255. The reach is s.limit + kSlack, and s.limit only shrinks as better pairs are found.

Two costs stand out. The first is std::acos in every surviving row. The window only has to contain every candidate, so an upper bound on acos is enough: a wider window just tests more pairs, and Pair still decides each one. The series acos(1 − x) = sqrt(2x)(1 + x/12 + 3x²/160 + …) has only positive coefficients. The tail divided by x rises to (π/2 − 1)/2 ≈ 0.2854 at x = 2, below 7/24. So sqrt(2x)(1 + 7x/24) bounds acos from above over the whole range and stays within about 2% of it. I'll put this in a small inline helper and use it only where the window is sized. At c = 1 it gives 0, and at c = −1 it gives slightly more than π, so the wholeRow test behaves the same at the ends.

The second cost is scanning all 256 rows when the bound is finite. A row can pass the first test only if J1 lies within outerReach + bound + kSlack of the target, since reach never exceeds that. J1 sits at kLink1 from the base, so the law of cosines again gives an angle around the target's direction from the base. Only a1 within that angle, plus a degree for rounding, can ever pass. Because the limit only shrinks, no row outside the window could pass later either. I'll turn the loop body into a lambda, row(a1), with continue becoming return. The outer code can then either run every row or only the rows inside the window. Angles must stay in table degrees: atan2 divided by kDegToRad, shifted by kTurn per turn.

I'm not precomputing the reachable a1 set for every bound. The same closed-form window the row loop already uses is cheap, exact enough, and reads the same way. I'm also keeping the real acos for this single outer window, since it runs once per call.

Edge cases need care. An infinite bound, or c ≤ −1 (the reach covers the whole circle), must fall back to all 256 rows, and so must any half-width of 170 or more. A target at the base (r below 1e-9) sets c to −1 and takes the full scan. If c > 1, no J1 is close enough; clamping it to 1 leaves a one-degree window that tests a few rows harmlessly. The windows for turns −1, 0 and 1 are each clamped to [0, 255]. With a half-width under 170 and a turn of about 360 table degrees, they cannot overlap, so no row runs twice.

A test should compare this search against a brute-force scan of all rows and pairs. It should use many random targets and bounds: infinite, generous, tight, and smaller than any achievable distance. The result must match exactly. Separately, a check that the helper is at least acos(c) across a dense grid of c in [−1, 1] would pin down the bound itself.